If a signal arrives or the bus goes away while the daemon is still starting up, the stores are not yet held by the caller. They live only inside the startup routine, so they can be torn down during the loop's run-down instead of outliving it, even though keeping them past the run-down is the stated intent. The caller should hold the daemon and its stores from the moment they are made. A second daemon must still give up before it reads any file.

Right now `Daemon::start` is a static coroutine. It builds every store, awaits `waitUntilLoaded` on the mixes and favourites, builds the collection, player and stats tracker, awaits `waitForFollowUps`, and only then `co_return`s the daemon. `serve` assigns that result into the caller's `daemon` reference. Until startup finishes, the caller holds nothing, and the stores belong only to the coroutine frame. If serving is cut short during those awaits, the frame is what keeps the stores alive, which defeats the point of handing `daemon` to the caller.

I'll split it. A synchronous `make()` creates the first-step stores, and they begin loading at once. A member `start(device)` awaits and builds the rest, keeping itself alive through `shared_from_this()`, so `Daemon` has to derive from `enable_shared_from_this`. I could instead assign into an out-parameter at the top of the old `start`, but that is awkward. A plain factory plus a member coroutine states the ownership directly. In the caller, the name is claimed first, then `make()` is called, and both are passed into `serve`, so a second daemon still fails before any store reads a file. Calling `start` on a daemon not owned by a `shared_ptr` would throw, but the daemon command builds one only through `make`. A test should interrupt serving while the stores are still loading and check that the caller still holds the daemon, and that a second instance fails before any file is read.